The header describes GetRangeFromCP_DPI only in general terms and says nothing specific about backward thinned reads: which rows an interval is thinned from, which StartCP and EndCP a caller gets back, or what a backward read costs. It should state this contract so that callers can rely on it.

The header now says that GetRangeFromCP_DPI reads every interval from a pointer in the given direction, with intervals always in ascending time, and stops past `limit` rows. It does not say how a backward interval is formed. I want it to state the behaviour the tests pin down. Backward, an interval is thinned from its latest 1000 rows at or before the pointer. Its StartCP and EndCP are both the read's own pointer, and an interval without rows has none. I also want it to state the cost: one walk from the pointer over the window gathers rows for every interval, so a backward read costs no more than the forward one. Without that, a maintainer might add per-interval rereads from the start. I should check that the implementation really does a single walk before I claim it.

The tests compare ResumeFromCP_DPI against BackwardByInterval, a reference that reads each interval separately. They should cover several cases: starting from the series' empty last block, intervals longer than one chunk where only the latest 1000 rows (records) count, and a STRING series alongside LINT. Those are the edge cases the wording must match.